The room, class and teacher list forms each repeat the same boilerplate: validation, row building, clearing entries, edit/delete/move hooks, the entry panel and edit-window plumbing. This makes every new master-data form verbose and error-prone. The ListWindow base should handle these generically, so each form only declares its fields and its own save logic.

Right now TDerslikForm, TSinifForm and TOgretmenForm each override Rows, EntryValid, ClearEntries, FirstEntry, EditRecord, DeleteRecord, MoveRecord and BeforeFill. They also keep their own QLineEdit members and an editForm_ pointer. The overrides are nearly identical: validity means the first field is non-empty, clearing means emptying every field, and Rows, DeleteRecord, MoveRecord and BeforeFill forward to free functions such as ClassRows, DeleteClassFromList, MoveClass and SortClasses. The edit windows repeat the same first-field Valid check too. I want ListWindow to take rows, deleteRecord, moveRecord and sortBeforeFill as function pointers in its options. Fields will be built by AddEntryField with a max length, and SetEditWindow will hold the editor. That lets me drop the local NameField helpers, the QFormLayout panels and these header declarations. Only SaveNew stays per form, because it needs form-specific data.

SaveNew still has to read the field text without edit1_, so the base probably needs a way to look fields up. I need to check that. In the header, TDerslikEditForm drops Valid but keeps ShowRecord and Store. Tests should check that an empty first field still blocks saving, and that the max lengths (for example 4 and 3 for classes) and the Turkish-upper key filtering still apply. Sorting before fill should also behave as before.